The MIME parsing tests only feed hand-written junk strings to the body and kind helpers. Nothing checks what happens when a realistic message arrives damaged: truncated mid-part, with stray bytes, with duplicated lines, or with half-finished encoded words and boundary markers. Such input reaches the parser in practice. I want test coverage showing that every header and body entry point survives corrupted versions of our real sample messages without crashing, and I want that coverage to be reproducible.

The existing malformed-input test loops over a fixed list of junk strings and calls only plainBody and kindOf. Those inputs are nothing like real mail, so they never push the code into deep multipart nesting, CRLF handling or encoded-word decoding partway through a message. The sample fixtures already in use (plain-latin1, alternative, meeting-request, report, crlf-exchange) are a much better starting point. Damaged copies of them keep enough structure to go deep into the parser before things go wrong. I'll mangle each fixture a number of times. A std::mt19937 with a fixed seed keeps any failure reproducible, whereas seeding from the clock would make failures impossible to replay. Each round applies a few edits: overwrite a byte with an arbitrary value, truncate at a position, duplicate a short stretch in place, or insert either an unterminated "=?utf-8?b?" or a bare "\n--b1\n" boundary line.

Edge cases: a truncation can leave the text empty, so the edit loop stops when the text is empty and no modulo by zero is taken. A truncation at 0 is possible too. For each mangled text I'll call MessageHeaders::section and pass the Subject and To fields, with value_or("") as the fallback, into decodeHeader and parseAddresses. I'll also call plainBody, kindOf and replaceSection. The test asserts only that none of these crash or throw, not what they return, because the outputs for garbage are not meaningful to pin down. The file needs an include of <random>.